When I watch a pull request, a new ready build only gets downloaded once I launch it, so the launch waits on the full download. Ready builds of watched pull requests should be fetched into the cache in the background, so a later launch skips the download. This needs to be covered by the desktop app's tests.

The preview service interface is gaining a way to leave a build's verified archive in the cache without launching it, and the core service forwards that to the launcher. The test double for the preview service implements every interface method, so it stops compiling until it overrides prefetch too. For the new watcher tests I also need to observe what the watcher does. That means a record of which previews were prefetched and a count of how many times the builds list was fetched. The count lets a test wait for the watcher's first look instead of sleeping.

The fake gets an optional onPrefetch hook, run on the prefetching thread with the stop token, so a test can hold a prefetch open or make it throw CancellationError. The hook runs before the record is taken under the mutex, so a prefetch that throws is probably not recorded. The list counter goes up under the same mutex, before onList runs, so a test that holds the list still sees the list as started. Tests should pin down that only ready builds of watched pull requests are prefetched, and that stopping a prefetch ends it.